The handheld emulator still reaches into the link layer for SHA-1 and its password digest size, even though the device model and its entry point only need a shared hashing primitive. Constant and enum names in the handheld code also don't follow the k-prefix style used elsewhere. Hashing and the digest size should come from the shared base layer, and the names should be made consistent, with no change to behaviour or command-line handling.

Right now `run` hashes the password file with `modhaul::sha1Digest` from the link header and sizes its buffer with a bare `DigestSize`. That ties the handheld binary to link internals for something that is really a shared concern. The device code also includes the link SHA-1 header. I'm moving both to the base SHA-1 header and taking the size from `modhaul::kPasswordDigestSize`, so the array type given to `setPasswordDigest` matches what the device side expects. I cast the size to `int32_t` explicitly, because `sha1Digest` takes an `int32_t` length and the constant is probably a `size_t`. That way the call has no narrowing.

At the same time I'm renaming `ParseResult`'s enumerators to `kRun`, `kHelp` and `kError`. Every user has to follow: the parser, the option tests and the switch in `main`. The switch should still cover all three cases, with `--help` exiting 0 and errors exiting 2. The existing option tests, updated for the new names, pin down that help, error and run results are unchanged. A password-file run should also still set a digest identical to before.